The rule for which edges a walk may take at its ends is spelled out separately in several places. It lives in the resource-free pricer's search for the best walk outside a set of excluded walks, in the graph preprocessor that cuts edges at a model's source and target, and in the resource pricing state that mirrors that cut. Each place writes the rule its own way, so they can drift apart and price or drop different walks. The rule should be defined once and shared. The pricer's long search function should also become easier to read, with no change in what it returns.

Today `bestWalkOutside` does everything in one body. It builds the trie of excluded walks. It defines the walk rule as a local lambda, `allowed`, which blocks leaving the target except on the empty walk and blocks entering the source unless the source is the target. Then come the `offer`, `prefixOf`, `leave` and `better` lambdas. After that it seeds along every prefix of every excluded walk and finishes the rest of a walk with either hop-bounded labelling or Dijkstra from all seeds at once. Most of the lambdas capture the whole frame, so state such as `seen`, `seeds`, `origins` and `best` is shared by all of them, and it is hard to tell which stage touches which.

The more serious problem is that `allowed` is one of three versions of the same rule. The preprocessor removes every edge into the source and out of the target. `cutAtEnds` in the resource pricing state writes its own test, `s != t && (head == s || tail == t)`, so that a shared graph keeps the same walks as a reduced one. These forms already differ in how they treat a model whose source is its target. If the three ever disagree, the LP and the pricers work over different sets of walks. So I want one walk-ends rule in the model layer. It will have a check that takes the number of edges walked, for the pricer, and a check that ignores it, for cutting edges. The preprocessor and `cutAtEnds` should call that rule too, instead of keeping their own conditions.

For the pricer I am turning the body into a small class template over `Graph` and `Weight`. It holds the graph, the ends, the excluded walks, the trie, the weight, the meter, the `seen` marks, the seeds with their origins, and the best walk so far. I considered free helper functions, but each one would need most of that state as parameters, so members read better. The stages become methods: seeding along the excluded walks, leaving the trie at a node, offering a walk, rebuilding a seed's prefix, and the two ways of finding the rest. `bestWalkOutside` keeps its signature and its range check on source and target, then builds the search and runs it. The object lives only for that call, so holding `weight` and `excluded` by reference is fine.

The behaviour has to stay exactly as it is. The empty prefix is still recorded with walk index `excluded.size()`. Seeding still stops at an edge id that is out of range or missing from `edge_index`. Each trie node, and the free root in the extra last slot, is still left only once. An edge that reaches the target is offered unless the trie marks it as the end of an excluded walk. When there are no seeds, the best direct walk, if any, comes back at once. In the Dijkstra step, each vertex's cheapest seed is chosen before the search. The backtrack from the target stops at the first vertex whose distance equals its seed's cost. Dijkstra's admissibility test passes a walked count of 1, so it can never leave the target. Labelling keeps its hop bound.

Besides the pricer, the shared rule needs its own header. The preprocessor's loops over edges into the source and out of the target should consult it. `cutAtEnds` should return the negation of the rule's edge check while keeping its early return for `walksThroughEnds` and for an empty target list. I should check that the rule, when source equals target, keeps every edge as `cutAtEnds` does now. For the preprocessor this probably means it no longer drops the edges of such a model, so that case needs a look.

Tests should pin down that `bestWalkOutside` returns the same cost and edges as before for several cases. These are non-negative weights, negative weights under a hop bound, an empty excluded set, an excluded set that holds the cheapest walk, and a model whose source is its target, so that cycles through it are priced. Another test should check that the preprocessor's cut, `cutAtEnds` and the pricer's steps agree edge by edge on one graph.